When the player's command line is parsed for the recording options, the arguments left for the replay come back as mutable char pointers with the program's name still at the front. Whoever reads them as the flight's own arguments (the log, --samples LIST) has to remember to skip that first entry. That is easy to get wrong and does not match the parser's documented contract. The leftovers should be only the arguments after the name, in their original order, and read-only. The recording headers should also be included by their path under record/.

Right now ParseRecordOptions fills a std::vector<char*> with whatever it does not consume, and it keeps argv[0] as the first entry. The test in RecordOptionsTest therefore expects four entries, with "flight.log", "--samples" and "1-50" at indices 1 to 3. The header describes flightArguments differently: it holds "the other arguments after the name in their order … for the replay to read as its own". The parameter there is a std::vector<const char*>. So the parser should stop copying the program name, and the tests should move to the const element type. The replay only reads these strings and never writes to them, so const char* is the honest type. It also lets the result be passed straight to code that takes const arguments. Keeping char* and having the caller drop the first entry would leave the off-by-one trap in every caller, so I fix it at the source.

The recording headers are now included as record/FrameSchedule.h, record/RecordCameras.h, record/RecordOptions.h and record/VideoOutput.h. This matches how other headers already refer to "record/RecordOptions.h". The test target's include path probably needs to resolve from the directory that contains record/, just as it does for geo/ and log/. I still need to check the build files for that.

The success test should pin the exact leftover list: three entries, with "flight.log" at index 0, "--samples" at 1 and "1-50" at 2. Every recording option, including the interleaved --no-hud, must be gone, and the relative order must be kept. The refusal cases and the accepted "frames/" with "641x361" case only need the new vector type. Their assertions are about the return value and the error text, which stay unchanged. One edge case is a command line with nothing but the name and recording options. The list should then come back empty rather than holding the name. Any other caller of ParseRecordOptions that indexed past argv[0] probably needs adjusting too, so I still need to look at them.